The benchmark for the submission file ("Envio") reports its three cases under names that do not match. Our full run is Envio_Ours, but our run without the read-back check is called CopyOnly_Ours, and the shapelib comparison is called Copy_Shapelib. Someone reading the results cannot tell that all three measure the same submission job. The names should share one scheme, so the unchecked run and the shapelib copy are plainly variants of Envio. The header comment should use the same names. Its first sentence is also split across lines oddly and should be tidied.

The file defines three Google Benchmark cases. BM_Envio_Ours packs the month, copies it in "Clave" order into a temporary file, flushes, reads it back, checks it and renames. BM_CopyOnly_Ours does the same work without the check. BM_Copy_Shapelib copies the live records to a new file, in record order, with shapelib. Only the first name says what job is being timed. The other two describe how they do it, so in the output they look like separate topics rather than variants of one task. I want each name to start with the job and end with the implementation: Envio_Ours, EnvioCopy_Ours and Envio_Shapelib. That way the results sort and read as a single group.

This is only a rename. The bodies stay as they are: the temporary and final paths, the shapelib source and target, the per-iteration fresh copy of the fixture made outside the timing, and SetItemsProcessed with kLines. The function names, the BENCHMARK registrations and the list of cases in the header comment all have to change together. If any one is missed, the comment names something that does not exist, or the build breaks on a registration of an undefined function. While I am in the header, I will also join the broken sentence "order) against the same copy / made with shapelib" into one line.

Nothing in the behaviour changes, so there is nothing new for a test to pin down beyond the file still compiling and registering three benchmarks under the new names. The README the header points to probably lists the old names and still needs a look. So does anything that filters benchmarks by name, such as scripts or saved result comparisons, since old filters like "CopyOnly" would stop matching.